The message box code spells out its text markup bytes as raw hex literals: carriage return, line feed, the centring byte and the attribute toggles 0x7E, 0x7F and 0xED. Readers cannot tell what each byte means. The measuring code and the title code should refer to these bytes by meaning, so that the text renderer and the message box cannot drift apart.

MeasureMessageBox walks the text one byte at a time. On 0x0D it takes the running line length into the width and starts a new line. On 0x0A it counts a row. It counts a character only when the byte is above 0x1F and is not 0x7E, 0x7F or 0xED, because those three are attribute toggles with no width. MessageBox builds the title heading from 0x03 (centre) and 0xED (a toggle), followed by a space, the title and another space. The markup meanings probably live with the text renderer. I want the named markup constants there, probably kMarkupReturn, kMarkupLineFeed, kMarkupCentre and kMarkupToggle1/2/4, and I will use them here rather than make a private copy. That matches the wider cleanup that moves shared helpers such as FoldAscii into headers.

Behaviour must not change. Each constant has to equal the literal it replaces, so I need to check that they do, especially 0x7E, 0x7F and 0xED. A test should measure text that mixes toggles, CR and LF, and should pin down the bytes at the start of the title heading.